Reopening an edit panel assigns its edit fields the same background colour they already carry, and each assignment makes Qt re-resolve the widget's palette for every field. This adds avoidable cost on every edit of every panel. When a field already has the wanted colour, it should be left untouched.

Today corEdicao copies the widget's palette, sets QPalette::Base to the given colour or, when none is given, to the application palette's Base. It then always calls setPalette. On a reopening the colour is usually the same as before, yet setPalette still sets off Qt's palette resolution and propagation. I want to compute the target colour once, then check whether the widget's palette already has Base explicitly set to that brush. If so, I return early.

The check has to cover all three colour groups, Active, Inactive and Disabled, because setColor without a group sets Base in all of them. A match in only one group is not enough. I also require isBrushSet and not just an equal brush. Without it, a widget that inherits a Base that happens to match the default would never get its palette set explicitly, and that explicit state is what the current code produces. The null-widget guard stays as it is.

A test should show that a second call with the same colour leaves the palette unchanged and triggers no palette change event. It should also show that switching the colour, or passing no colour after a custom one, still applies the new colour.